The slots command cannot tell a slot list that is missing from one that is there but too large to read. Both are reported the same way, as if the game's list did not exist. When the list is too large, the text output should say so on its first line and then show the saves found in the folder. The JSON should keep `listFound` false and add a `list` field, `"tooLarge"` or `"missing"`. Without this, a user with an oversized or damaged list is told the wrong thing about their folder.

This file holds the read-only commands: show, diff, slots and backups. `ListSlots` lives here alongside a small `SlotStateName` helper. It reads a `datafiles::SlotOverview`, refuses when `folderFound` is false, and otherwise prints either JSON with `listFound` and `slots`, or a `TextTable` built from `SlotColumnTitles` and `SlotRowTexts`. If `listFound` is false it prints `SlotListNotFoundText` first. Because the overview only offers `listFound`, the command can only say "found" or "not found".

Slots is about to need more: a three-way state for the list and a second message for the too-large case. That is enough to give the command a file of its own rather than grow this one. So I'm moving `ListSlots` and `SlotStateName` out whole, along with the `slot_overview.h` include, and updating the opening comment to say slots lives elsewhere. The declaration other code calls probably stays as it is, so the dispatcher shouldn't need changes, but I'll confirm that. I don't want a half move that leaves the JSON building here and the state reading elsewhere; one file per command keeps each command's output in one place.

While I'm here, `DiffRestorePoint` builds its "before" image with `ImageOfBytes`, a CLI helper that copies bytes into a `SaveImage` and sets `bytesRead`. Turning bytes into a save image is a data-file concern, not an output one. I'll call `datafiles::SaveImageFromBytes` instead and delete `ImageOfBytes` from the CLI header and source. That function has to exist in datafiles with the same meaning, buffer plus byte count, which I still need to check. Otherwise the restore-point diff's `HasSaveData` check would behave differently. The rest of the diff path, including `ReadSaveWithData` and the "holds no save" error, is untouched.

For edge cases: a list just over one mebibyte must be "tooLarge", not "missing". `listFound` stays false there, so older JSON readers see the same thing as before. Once the list file is deleted, `list` must go back to "missing". The folder-unreadable refusal with its exit code must survive the move unchanged. The too-large message names the list file, and a path can carry control characters, so `PrintMessage` now passes messages through `PrintableText`. The new slots file should print its notices through `PrintMessage` to get that for free.

The test should build a folder with one save and a `PlayList.dat` of 1024*1024+1 newlines. It should check that the first text line is the too-large message and that the JSON has `listFound` false, `list` "tooLarge" and one slot. Then it should remove the list and check that `list` reads "missing". The existing slots tests, including the unreadable-folder error text, should pass without edits, which shows the move changed nothing else. The diff tests for restore points cover the switch to the datafiles image builder.